The statement log has a rule meant for retried steps: when a step's transaction has to be attempted again because another station holds a row, its logged statements must not appear twice. Today that rule applies to every call that writes to the log, including calls made outside any step, so a statement logged twice outside a step silently drops the second entry. Suppression should apply only to retries within a step. The tests should also prove that a step which logs its statement before its ledger row logs it exactly once, however many attempts it took.

Right now `SQL_MEMO` checks `blocosDoPasso_` for `passo + sql` on every call, returns early on a hit, and otherwise records the key. `transacaoDoPasso` clears the set when a step starts and, through a scope guard, when it ends. The set therefore only means "already logged in this step's attempts" while a step is running. Outside a step, it still gathers keys and suppresses repeats, and those stray keys live on until the next step clears them. That is the bug: the dedup is global when it should be scoped to a step.

I'll add an `emPasso_` flag next to the set. `transacaoDoPasso` sets it on entry, and the scope guard resets it and clears the set on exit. `SQL_MEMO` then consults and fills the set only while the flag is true. I considered having every caller outside a step clear the set first, but that spreads the rule around. The flag keeps the rule in the one place that defines a step. With the guard, an exception thrown out of the step still leaves the flag false. Whether a step can nest inside another step's work probably needs a look, since the inner guard would reset the flag early.

In the test table of lock-retry cases, I'll add a row for `CkDocFiscalEst`. Another station holds a `PR_SEQGERENCIA` row, and the step logs its statement inside the transaction before writing its ledger row. The setup needs an `ESTORNODOCUMENTOFISCALLIQUIDACAO` ledger entry for month 03. For every option except `CkLiquidacao`, the assertion becomes that the memo holds exactly one "--***** (" block after three attempts. That replaces the old `CONSUMOCOMBUSTIVEL` ledger comparison. `CkLiquidacao` keeps its "03=2" ledger check.